The .uz reader accepts two formats: signature 1234, and 5678, which adds a second run-length stage before the code. The encoder can only write 1234, so the 5678 decode path is never round-trip tested. The fuzzer also re-encodes every input as 1234. I want the 5678 path exercised as fully as the 1234 one, while the program itself keeps writing 1234 only.

Today the encoder's state does the run-length stage inline with `previous`, `count` and `emitRun`. Its `moveToFront` overwrites each byte with its index and counts it directly, so it can only produce signature 1234. I'll lift the run-length logic into a small reusable struct. A second instance then sits after move-to-front and is used only when the signature is 5678. The Encoder constructor and `encode` get a signature parameter that defaults to 1234, so existing callers don't change. Any value other than 5678 falls back to 1234. The counts, symbol total and spill must reflect the second stage's output, not the raw indices, so I'll collect that output first and then keep it. The second stage also has to be flushed at the end of the stream, and that still needs checking.

The round-trip test at the stage edges should loop over both signatures. It should assert that `result.signature` matches the one requested, alongside the data and size. The fuzzer should re-encode with the decoded signature so both formats are covered.